Tasks created by setup during an unattended install or upgrade ignore this PC's start offset, so every machine of a tenant runs its sync at exactly the saved times. Setup should give each PC the same staggered offset that the agent's own schedule command computes.

In this file, install_offset sits in the anonymous namespace. It reads the members of the configuration at the given path, or the default path when the string is empty. It then returns spread_offset from the tenant slug, platform::host_name() and the document's spread window. cli_apply can use it, but setup cannot, so setup's make_schedule calls schedule::apply with only the agent path and times, and gets no offset. I'll move install_offset out of the anonymous namespace, unchanged, and declare it in schedule_cli.h so setup can call schedule::install_offset(""). Setup's call implies the enclosing namespace is probably schedule, which I still need to confirm. Copying the slug, host and window calculation into setup would let the two drift apart, so one shared definition is better.

The offset is read from the saved configuration, so it must be called after settings are saved. configure does save first, and setup now also takes the times from config::load() instead of splitting the argument. If reading the members throws, make_schedule's existing try should report the failure. A test should pin down that setup and the agent's apply produce the same offset for the same config and host.